Wrapping an index into a range that may run negative is written out by hand in several menu places: a private helper in the command-menu code, and an inline double-modulo in the monster-book leafing. There should be one shared helper, so every wrap behaves the same and stays easy to read.

Right now the MetaCmd code has its own floorMod in an anonymous namespace. It takes a % n and adds n when the remainder is negative. setPage, blink and the four cursor moves in moveOnEnabled all use it. FieldCommands::leafMonsterBook reaches the same result with ((target_ + step) % n + n) % n. These are two forms of one idea. So I am moving the operation into a shared data/clamped_math.h as wrapInto. Both files will include that header, and the local helper goes away. I am not promoting floorMod itself, because a shared header with a clear name fits better than one menu file exporting its private helper.

Two callers already guard n: setPage checks pages != 0, and leafMonsterBook returns when n <= 0. The other call sites still need a check that their n and c are positive. A test should cover negative inputs such as -1 giving n - 1, exact multiples giving 0, and values already in range staying unchanged.